A full keyset cursor over a join, or over a table joined with itself, is only tested under one fixed set of aliases. Running the same tables under different aliases on the same connection, or swapping a self-join's aliases, should still return exactly the rows a forward read of that query returns. It needs test coverage so a regression there is caught.

Today FullKeysetOverAJoinDeliversTheRowsOfItsQuery runs two queries: pos_ja joined with pos_jb as x and y, and pos_ja joined with itself as a and b. For each one it checks, under read-only, lock and values concurrency, that rowsets read by absolute position match a forward read. It also checks that a fetch past the end or after a close gives its message. Because every query uses one alias set, nothing shows whether the keys a keyset cursor picks for a statement are named through that statement's own aliases. If a naming choice from one query leaked into another on the same connection, for example through caching by table, the later query could quietly return wrong rows.

The cheapest way to cover this is to extend the queries array, not to write a new test. I add the two-table join again with q and p as aliases. I add the self-join with a and b swapped, so the names now point the other way, which is the hardest case for any alias mix-up. The loop already runs every query, concurrency mode and end or close check on one connection, so the new entries get all those checks. I also update the header comment to say this.